Today a remote peer can make one connection hold as many ICE candidates as it likes. Only the candidates that arrive before the remote description are bounded. Those in the description, those trickled afterwards, and those the agent learns from checks coming from unannounced addresses are not bounded at all. Repeated end-of-candidates markers each cost a turn of the shared GLib loop. libnice keeps every candidate, so each one slows every connection's ICE, DTLS and SCTP timers. Each connection should take a small, fixed number of remote candidates, log once when it drops extras, and end if the peer keeps appearing from new addresses. Tests need a way to see how many candidates the agent holds.

Right now `kMaxPendingCandidates` (64) is the only bound on remote candidates, and it applies only on the loop thread while `remote_` is unset. After the description lands, every trickled candidate goes straight to `applyRemoteCandidate`. The description's own candidate list is forwarded whole. Each `addRemoteCandidate` call is also parsed before anything is counted, and then costs an `invoke` on the loop. Each end-of-candidates call costs a loop turn as well, however many times it is repeated. libnice keeps every candidate it is handed, and every one makes later additions and the check list costlier. That work runs on the single loop driving all connections, so one chatty peer slows everyone.

I'll replace the pending-only bound with one total per connection, `kMaxRemoteCandidates` = 32, counting description and trickled candidates alike, duplicates included. Twenty or so is what a well-connected desktop offers, so 32 leaves room. I count under `mutex_` on the caller's thread, before parsing and before any `invoke`. I could instead check inside `applyRemoteCandidate` on the loop, but then every excess candidate would still be parsed and still cost the loop a turn, which is the cost I'm trying to remove. Since counting happens first, a malformed candidate also uses up a slot. That is acceptable, because an honest peer never comes near the bound. `closeRequested_` has to be checked in that same locked block now, so the later separate check goes away. The pending queue is then bounded by the total, so its own check can go.

For the description, I trim `candidates` to whatever room is left and add the trimmed size to the count. Announced candidates past the bound are dropped rather than failing the connection, because the ones already taken are likely enough to connect. A single `info` line per connection, guarded by an atomic exchange, records the drop so a flood of overflows doesn't become a flood of logs. End-of-candidates gets a `remoteGatheringEnded_` flag so only the first one reaches the loop.

Peer-reflexive candidates are the other way in. The peer knows the credentials and can send valid checks from ever new source addresses, and libnice adds each one on its own. According to IceTransport's comment, its "new-remote-candidate-full" signal fires only for candidates libnice adds by itself, never for those we hand it. That gives me a hook. The transport relays it through a new `onRemoteCandidateLearned` callback, and on the loop I count into `learnedCandidates_`. libnice cannot be made to forget a candidate, so dropping isn't an option. Past `kMaxLearnedCandidates` (the same 32), the connection fails with a reason. I skip this when `tornDown_` is set.

A related gap is that libnice otherwise looks up local interfaces itself when gathering starts and picks up any that appeared since. That would leave sockets the owner never counted. So I read `IceTransport::localAddresses(bindAddress, maxSockets)` once in the constructor, keep it in a const member, and pass it to `Settings` in `ensureIce`. The transport then adds exactly those addresses when there is no bind address. Whatever budgets sockets by that list probably needs a look to confirm it matches.

For tests I add `remoteCandidatesHeld()`. It posts to the loop, so it runs after everything queued before it, and waits up to five seconds on a promise. It returns nullopt when there is no agent or the wait times out. Tests should pin down several things. A description with more than 32 candidates leaves the agent holding at most 32. Trickled candidates past the bound return false, including when the description already used up part of the room. Candidates trickled before the description are still applied. Repeated end-of-candidates calls return true. A peer whose checks keep coming from unannounced addresses ends up failed once it passes the learned bound.